Sending echo samples during a ping is still one of the hottest paths in the simulator. Each ping writes many short lines of one to four digits, and each line still costs a branch on its length and a few separate copies. The sample texts are also built on the heap at first use. I want each echo sample line to cost as little as possible while the ping has room, with the bytes on the wire exactly as today: the decimal value, then CR LF. Held-back pings, pings with no port, and all other writes must behave as they do now.

Right now, sampleTexts() builds 1024 QByteArrays with QByteArray::number(i) the first time it is called. serialWrite() then has a short path for those texts. The path is taken when pinging is set, holdingBack is clear, a port exists, size - 1 < 8, and unsentSize + 10 < PingWriteSize. It copies the text into unsent, using two overlapping four-byte moves for sizes 4 to 8 or three single bytes below that. It then writes CR and LF by hand. sendData() is flattened so that this path sits inside its loop over the samples. That is still a size branch, two or three stores of text and two more for CR LF for every sample.

The cost comes from the texts having nothing usable after them. A heap QByteArray ends at its terminator, so serialWrite() has to know the exact length before it copies. I can change that by laying every sample out ahead of time as its whole line: the digits, then "\r\n", in an 8-byte slot. Then a single 8-byte memcpy copies the text and its CR LF together, and unsentSize moves forward by size + 2. The zero bytes after LF land in unsent but are overwritten by the next write. I build this table with a constexpr makeSampleLines(), so the compiler produces it. sampleTexts() then returns fromRawData views into it, and their lengths end at the '\r'.

serialWrite() still needs to know that a given QByteArray is one of these lines. Checking the size no longer tells it that a full slot can be read. So I test whether constData() lies inside the table, using one unsigned subtraction and compare in isSampleText(). Copies of the sample QByteArrays share the raw pointer and still qualify. Anything else short, such as header fields or a text built elsewhere, goes through gather() as before. The path is only sound if the pointer is the start of a whole line's text. A slice into the table would get the wrong bytes after it, and near the end of the table it would read past the array. The sample texts are used whole, but I should check that nothing takes mid() or left() of them.

To keep the per-call test small, I fold pinging, !holdingBack and port into a new gatheringLines member in the header. pingOnce() sets it just before ping() and clears it right after, next to pinging. This assumes holdingBack and port do not change while ping() runs. Today they are checked on every call, so that needs a look. If either one can flip during a ping, the flag has to be cleared at that point too. The room check becomes unsentSize + sizeof(SampleLine) <= PingWriteSize, because the move always writes 8 bytes whatever the text length. I still need to confirm that unsent really holds PingWriteSize bytes. The comment on sendData() should change to say one move per sample.

A test should compare the stream sent during a ping with the old behaviour for every value from 0 to 1023. It should stress the digit boundaries at 9/10, 99/100 and 999/1000, and 1023. It should check that sampleTexts()[i] equals QByteArray::number(i) and is not followed by stray bytes. It should fill unsent right up to PingWriteSize, so a line that just fits takes the short path and one that does not goes through gather(), with no overflow either way. Finally, it should cover a held-back ping and a run with no port, where the samples must still arrive by the long path.